Loading the persisted output settings trusts whatever the file holds. An out-of-catalogue layout id or a huge window count gets accepted, and every entry in the "layout" array becomes a window, so a corrupted or hand-edited file can produce an unbounded model. The HTTP route already rejects such values. Loading should respect the same limits and warn when entries are dropped.

Right now initWindows only resets layout_id and layout_count to 1 when either is below 1. Anything larger is kept. It also loops over the whole "layout" array and creates a VideoObject for each position that does not exist yet. The HTTP route guards setWindowLayout with MaxLayoutId and MaxWindows, but those constants sit in an anonymous namespace in the routes file, so loading cannot use them. I'm moving both onto WindowObject as public static constexpr members so the route and the loader share one definition. A second copy could drift.

When the id or count is out of range, I fall back to layout 1 with one window, the same as the existing below-1 case. I cap the array loop at MaxWindows with std::min and log a qWarning naming both sizes, which means including QDebug. I also update the header comment. A test should feed 25 entries with layout_count 500 and expect the warning. It should check that positions() has MaxWindows entries, that the layout resets to 1/1, and that position 20 still holds stream "19".